Printing a report to the printer destination misbehaves whenever the printer is not simply there. If the named printer does not exist on this workstation, the PDF is written first and then counted as the printout, so a typo or a stale configuration fails silently. With no printer named and no default printer, the operator is never asked to choose one. A "print to file" path, whether from the request or the print dialog, is ignored. The preview should also open showing the top of the page. An unknown printer should be refused before anything is written, and a request to print to a file should produce that file.

Today the printer case of `MotorQt::Imprimir` does everything inline. It optionally shows the print dialog. It then writes the PDF into the installation's folder, and only after that resolves the printer, either by name or by taking the system default. When that lookup comes back null and `ultimoPdf_` is set, it returns success. The PDF stands in for the printout no matter why the printer was missing. This is the root of the complaint: "this machine has no printers" and "this name does not exist" are the same null to that code. The printer is also resolved after the PDF is already on disk, so a missing printer leaves a file behind. The dialog's `Archivo` and the request's `archivo` are read by nobody.

I want the printer settled before anything is drawn. I'll move the branch into its own function, `ImprimirEnImpresora`, because it now has several exits. The lookup goes through `BuscarImpresora`, which returns an `ImpresoraSistema` with a state. It needs to tell a found printer apart from a missing name (carrying `error`), from "no default", and from "no printers at all". Only the last one, with a PDF folder configured, keeps the old "the PDF is the printout" behaviour. If the state is "no default" and the dialog has not been shown yet, I show it. A cancel from that second prompt gives the same `kErrorCancelado` as a first-prompt cancel. I guard with `preguntado` so the operator is never asked twice.

Print to file needs `EscribirPdf` to write to an exact path, replacing whatever is there, instead of picking the first free name in a folder. Rather than add a second writer, I'll generalize the existing one. It takes the name generator and a `nuevo` flag, and derives the folder to create from `nombres(1)`. With `nuevo` it calls `ConfirmarNuevo` as before. Without it, it calls `Confirmar` on the provisional file and reports `nombres(1)` as the path. Keeping one function means a failed write still leaves no file in both cases. The callers that just want a new PDF in the folder (screen, e-mail, printer) go through a thin `EscribirPdfEnCarpeta`. That keeps the folder-naming call in one place.

The edge cases follow from this. When a file path is given, the folder PDF is still written if a folder is configured, and then the requested file. Copies and the printer name don't matter on that path. The archive path can come from the request before any dialog, or from a dialog shown either up front or on the "no default" fallback. I check for it after each prompt. Page range from the dialog overrides the request's, as before, and the copies and page-range handling otherwise carries over unchanged.

Separately, the preview dialog should open showing the page from its top. I'll call `MostrarPaginaDesdeArriba` on the dialog before fit-width is applied. The audit grid's print path uses the same helper and the same printer lookup, so both places agree.

Tests should pin down several things. A nonexistent printer, chosen in the dialog or configured, fails with `kErrorImpresion` even with a PDF folder, and writes no PDF. A workstation without printers still gets the folder PDF with the chosen page range. On a spooler with queues but no default, an unnamed print asks the operator. A named queue receives one job matching the e-mail PDF. Cancel still leaves no PDF.